The C++ sources don't share one layout. Some lines run well past the width the rest of the project keeps to. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Braced initializers are written with inner spaces in some files and without them in others. Include order drifts, and trailing comments are padded into columns in some places. I want the main window source, and the files around it, brought to one consistent style with no change in behaviour. Reviews and diffs should then show only real changes, not formatting noise.

Form1's source works as it is, but its layout follows no single rule. Three help-menu entries in buildMenu pass a lambda that calls openWebPage with *m_services.urls, and each of those lines runs far past the others. The backup call in exitWithBackup, which assigns backUpDatabase's result to error, is just as long. Meanwhile menuAction, childWindow and openDesk are each a single return or call spread over a brace block, while their neighbours such as openStatistics and openLog already sit on one line. The constants in the anonymous namespace are flush left, unlike the indented bodies elsewhere. The sibling files show the same drift: misordered includes, brace lists without inner spaces, and comments aligned by padding.

The cause is that nothing enforces a style, so each edit followed whoever typed it. I mean to apply one formatter configuration across the tree rather than hand-edit this file, because that is the only way to keep it from drifting back. The output implies the rules. Short functions collapse onto one line. Long calls break after the open parenthesis or after an argument and continue with one indent, with no alignment under the open parenthesis. A long initialization breaks before the `=`. The contents of a namespace nested inside another namespace are indented. Braced lists get inner spaces. Includes are sorted, and trailing comments take a single space. Tidying only the worst lines by hand would leave the rule implicit and invite more of the same.

The main risk is changing meaning by accident, so every edit has to be pure whitespace and line breaks. The menu texts, the captured [this], the WebPage values, the error check that feeds qWarning and the hide order in exitWithBackup must all stay identical. The Chinese string literals must also keep their bytes exactly as they are. Reordering includes could in principle expose a header that depended on an earlier include. Moving print/qtprint.h ahead of the reports headers, and platform/windowframe.h after platform/services.h, should be harmless, but I'll build every target to confirm. The formatter also reflows comment text in the test fakes header; that changes wording placement only, not content.

Other files need the same pass so that the whole tree is consistent. That includes the window factory source, the label grid tests, the service fakes and the name catalog window. No new test is called for. The existing test suite passing unchanged is the evidence that behaviour is untouched, together with a clean build and a formatter run in check mode reporting no differences. The label grid tests in particular must still compare the same row positions and colours after their lines are rewrapped.